Under kwin, a newly opened window sometimes comes up about twice its intended size. This happens when the window is sized from its outer dimensions before the window manager has reported the frame extents. Windows should open at the requested size whatever the timing of the frame.

frameOf returns whatever the window's QWindow reports from frameMargins(), or empty margins when there is no handle. setOuterSize probably subtracts those margins from the requested outer size. Until the window manager announces frame extents, Qt measures the frame window that holds the client instead. kwin first places a new window in a 1 x 1 frame and only later sizes it, so a measurement taken in that gap gives right and bottom margins of about minus the window's size. Subtracting a negative margin inflates the inner size, and the window ends up roughly doubled.

A real frame never overlaps the window, so any negative side means the frame is not known yet. In that case I treat it as no frame at all rather than clamping each side to zero, since a half-valid measurement is not worth trusting. Qt measures again at the next configure event, which kwin sends once the frame is sized, so a later call gets proper margins. A test should feed margins with a negative side and expect empty margins, and check that normal non-negative margins, including all zeros, pass through unchanged.